The `kestrum design` band commands demand either `--taps` or both `--attenuation` and `--transition`. The inline filter form and the Python binding already fill in defaults for whatever is left out, so the command line is the odd one out. Giving only one of the two options, or neither, should take the same defaults the other front ends use.

A design that cannot fit a .fir should fail with a clear message. A design whose taps miss the requested stopband should still be written, with a warning. The help text should state the defaults and the larger tap limit for .wav output.

At present, `DesignBand` refuses a half-specified request. If `--attenuation` is given without `--transition`, or the reverse, it throws "go together". If none of `--taps`, `--attenuation` and `--transition` is given, it throws "give either --taps or --attenuation with --transition".

Meanwhile the inline filter form works out its own default transition: a tenth of the lowest edge, widened to fit about 800 taps by Kaiser's estimate. It also sets attenuation to 60. That default logic is now moving into a shared `WithDefaults`, where NaN in a field means "not given", and the Python `Design` calls it as well. The CLI should go through the same path so that all three front ends agree.

So, when `--taps` is absent, I set Attenuation to NaN if `--attenuation` wasn't given, and Transition to NaN if `--transition` wasn't given. Then I call `WithDefaults`. This runs after the mutual-exclusion check against `--taps`, which stays as it is.

The `--window` check still relies on `Given("--taps")`, so it is unaffected. There is one thing to watch: `--beta` is validated against `O.Request.Window`. If `WithDefaults` switches the window to Kaiser for attenuation designs, that check should still behave, but I'll confirm where the window gets set. I also need NAN available in this file, probably through `<cmath>`.

Next is the output path. Today the .fir branch calls `DesignFilter` and catches `EGeneralError` to append the hint, while the WAV branch calls `DesignTaps` with `kMaxDesignTaps`. I'd rather design once with `DesignTaps` for both branches. After that, the .fir case checks the tap count against `FIR_MAX_TAPS` itself. If it is over, it throws an error saying how many taps the design needs and what a .fir holds, followed by the existing Hint. Otherwise it converts the design with `ToFirFilter`.

This removes the try/catch and keeps the message uniform with the Python side's "the design needs N taps" wording. The comment is printed from `Design.Comment` in both cases. Any `Design.Warnings` then go to stderr as "kestrum: warning: …", passed through `EscapeControl` like the comment. A design that misses its stopband is still written, because the user asked for it explicitly; the warning is enough.

The WAV limit has grown, so the `--taps` help and the `-o` help change from 32767 to 131071. That number should match `kMaxDesignTaps`, which I should check. The footer also needs rewriting: it should say that `--attenuation` defaults to 60 and how the transition defaults. It should also say that a design missing its request is written with a warning.

Edge cases to keep in mind:
- A low highpass edge such as 20 Hz at 192 kHz: the default transition widened for about 800 taps may still exceed `FIR_MAX_TAPS`. The .fir path must refuse it with the hint, and .wav output must accept it.
- `--transition` given alone with a tiny value: the computed tap count could exceed `kMaxDesignTaps`, and `DesignTaps` should raise its own error there.
- `CheckDesignRequest` still runs after the defaults are filled, so a NaN never reaches it.

Tests should pin down the following:
- Default designs at common rates meet 60 dB at the stopband ends and stay within tolerance across the passband, with no warnings.
- Designs that fall short, such as a Blackman highpass at 80 Hz and 96 kHz with 999 taps, produce the expected gain warning text.
- Adequate designs produce no warning.

At the CLI level, I'd want checks that `--attenuation` alone, and no options at all, now succeed. I'd also want a check that an oversized .fir request reports the tap count with the hint.